A data set loaded from a description that stores no curves, as a generation writes it, currently gets every curve array at once: model, residual, convolution, weight and polarised-channel arrays, most of which a generation pass never writes. With many generated windows this wastes a lot of memory. Such a data set should hold only the curves a generation fills: time, the measured total, and the scatter and background curves when those are switched on. The other arrays should appear, zero-filled, once a model attaches. The measured values must survive that step unchanged.

Today TFluorDataSet::Refresh calls AllocateArrays unconditionally and then either resizes the model's work arrays or calls Update, depending on whether Model is set. Loading a description probably goes through Refresh, so even a data set nobody will fit gets the full set of arrays for its flags: the Th/R/C curves for every polarisation component, all four weight arrays, the second and third scatter curves and the perpendicular background. A generation pass writes only Time and Experiment[ccTotal], plus the scatter and background curves when Convolution or Background is on, and a correlation's unit weights. Everything else is dead weight until a model takes the data set.

The Model check inside Refresh is the natural split. Without a model I allocate only the measured curves, through a new AllocateMeasuredArrays that requires Time over TotalNumberOfChannels, Experiment[ccTotal] over the channel count, and ScatterCurve and BackgroundCurve only under their flags. With a model, AllocateArrays runs as before. I could make every accessor allocate lazily, but the arrays are raw public pointers read all over the code, so that would touch far more places. Trimming only inside the generation code would miss data sets loaded from stored descriptions. A separate AllocateWeights lets a correlation generation fill unit weights without pulling in the rest.

Attaching a model has to produce exactly what AllocateArrays gives a data set with the same flags. It must also keep the existing measured arrays, both the pointer and the values. That depends on Require leaving an array alone when it is already big enough. I still need to check that, and also check that AddDataSet really reaches the allocation path. The new arrays must start at zero. For the model curves that matters over the analysed window, and for Weights[ccTotal] over the whole channel count.

There are edge cases. A polarised description still starts with only the total measured curve, with no parallel or perpendicular arrays, because generation does not write those. Anything that reads model or residual arrays of an unfitted unit now sees null pointers. The data-container view is one such reader: it must chart the measured curve and skip the fit series, even for a container marked analysed. Callers that relied on Refresh for the full set need a look.

For this storage test I want one helper that lists every curve array by name, so a check covers all of them and a failure names the array. The test loads a description with end channel 900 and analysis and criterion start channels at 8, under three flag combinations: everything off, convolution and background on, and the same with polarization on. It asserts that the arrays present after loading are exactly the expected measured list. Then it writes marker values into Experiment and Time, attaches a TTestModel, and compares presence against a second data set loaded from the same description and given AllocateArrays. It checks that the Experiment pointer and both markers are unchanged, that ThTotal, RTotal and CTotal are zero over AnalysedChannelsCount, and that Weights[ccTotal] is zero over GetChannelsCount. That needs std::all_of, so the test file also has to include <algorithm>.

Alongside this, a generation test should confirm that measured-only data sets produce curves bit for bit identical to fully allocated ones. It should also check that correlations get unit weights, and that a view test charts a generated unit without model arrays.